In an author's run (--dev), pressing R to reload the game's files is sometimes lost. If R comes during a script wait, the wait drops whatever action is pending, so the reload never happens. R should always lead to a reload at the next page or choice, so authors can rely on it.

Today the event pump turns R into the pending action, kAuthorActionReload, through setPendingAction. That pending slot is shared with every other action. A wait clears it, so a reload pressed during a `.wait` is gone before any page or choice loop sees it. The cure is to keep the request apart from the slot. The pump calls requestReload to set a flag. Each InputState::poll then puts the reload back as the pending action when nothing else is pending and the context is not SystemScreen, because R may be typed into a memo there. The flag stays up until Engine::reloadGame calls reloadServed. SystemActions::serve has to handle the reload before its script-mode check, so the reload is served in either display mode.

In the unit test I want to pin down several steps. After the reload is cleared by hand, it does not come back at a SystemScreen poll. It does come back at the next choice poll. Once reloadServed is called, a game poll leaves nothing pending. The existing check that the reload ends auto mode stays. An end-to-end test, with R pressed during a wait, should show the reload served only after the second page appears, and that page shown twice.